Record entry is wired straight into the main window's controls. Its constructor takes the window and its grid, tip list and canvas, and it writes the window's new-record-pending state directly. Because of this, the window cannot ask whether a new record is pending or whether the shown record has been changed. Record entry should own that state and report it to the window. The test double for record commands should model the same contract, so window tests can drive it without a real record entry.

Today the fake RecordingRecords in the window tests logs "addNEWmx(n)" when it is asked to prepare a new record. It then writes -1 into window_->state().mNewRecordPending, which copies what the real RecordEntry did through FrmMain. Its statistics preparation logs "FrmBat(…)". RecordEntry is moving behind a narrow window interface, and it now keeps the typed record's status itself. The window reaches it through an adapter that implements RecordCommands, so RecordCommands gains newRecordPending() and recordChanged(). The fake has to implement both.

I give the fake two plain booleans. Tests can preset `changed` to mimic typing, and prepareNewRecord sets `pending`. This replaces poking the window's state, which the window should no longer own for this purpose. The logged names follow the renames, startNewRecord and StatisticRolesDialog, so tests that assert on the call list have to be updated to match. Tests should pin down two things. Preparing a new record makes newRecordPending() report true. Exit and save paths read the pending and changed flags through the commands, not through window state. Other tests that still read mNewRecordPending need a look.